A COMPUTE step can be saved with more arguments than the engine accepts in one call, and the script then fails when it runs. This can happen in two places: typing a long expression in the equation editor, or adding many lines in the Compute dialog. Both should refuse such a step when OK is pressed. They should explain that the step is too long and suggest splitting it into several steps, so nothing broken is written to the script.

Today TEquationForm::OkButtonClick checks that the layer name is present and valid. It then builds the COMPUTE equation from the postfix and the name and stores the row. The Compute dialog's OK likewise writes whatever lines it has. Neither of them knows the engine's per-call limit of 20 arguments, which excludes the output name. I want one shared check in the compute-step code that counts the commas in the equation, which gives every argument but the output. An empty slot still counts, because it is still an item. The check returns a refusal message that starts "This step would hand N items". The Compute spec gets this check as its okCheck, pointed at the lines slot. The editor runs it only after the name passes, because a name problem should be reported first. Focus then goes to NameEdit or to EquationEdit, depending on which problem was found. The equation string is built once and reused for DialogEquation.

The tests use 21 items in both dialogs. In the editor, "Elev + 1 … + 10" gives Elev plus ten numbers plus ten operators. In the Compute dialog, Elev plus seven Plus/Slope lines also gives 21. The tests check that neither dialog is accepted, that the message is the new one, and that the script is unchanged: one row in the editor test, and no steps in the Compute test.